When a recording starts without a mark, the user is warned that a crash would leave it to nobody. The warning does not say where the hidden part files are, though after a crash those files are all that remains. The warning should name them so the user can find them by hand.

In start_claimed I call remember_recording with the recorder's processes and part_files(). If that fails, tell_unmarked_recording receives only the output path and the reason. The notice says nothing of the parts, which are hidden files. After a crash they are the only trace of the recording, and no later start will look for them because there is no mark.

I'll fetch part_files() once into a local and pass it to both remember_recording and tell_unmarked_recording. That way the mark and the notice name the same files, and I don't ask the recorder twice. The notice should join the paths with "and". tell_parts_kept already builds a string like that, so the joining probably belongs in a shared helper. When the list is empty, the notice should read exactly as it does today. The declaration and the header comment also need the new parameter. A test should check that the start notice contains the picture and sound part paths.